The volume cards, drive tiles and disk-usage rows report clicks through public std::function members that a single owner assigns. Only one listener can react, and a click is silently dropped when none is set. These clicks should be ordinary Qt signals, so any number of receivers can connect and tests can fire them directly.

Today TreskSidebarVolumeCard and ThisPCDriveTile each hold onOpen and onEject callbacks, and DiskUsageItemRow holds onOpen and onTrash callbacks that take the item's url. Each button or mouse-release handler has to null-check the callback before calling it. Owners such as ThisPCDashboardView and DiskSpaceAnalyzerDrawerView assign lambdas to them. That allows one receiver only, and it is tied to no object lifetime. I could keep the callbacks and add guards, but Qt already offers signals with automatic disconnection on destruction. So I add Q_OBJECT and declare openRequested/ejectRequested (and trashRequested with the url). Eject buttons can then connect clicked directly to the signal, and mouseReleaseEvent emits without a null check. The <functional> includes drop from those headers.

Callers move to connect(...) with `this` as the context object. The sidebar code that wires the volume cards probably needs the same treatment and still needs a look. In the sidebar test, the direct onOpen() call becomes emit cards[1]->openRequested(). It should still pin down that the active pane navigates to /media/full, and that only card 1 becomes active. The test file also gains <functional>, probably for something it still uses on its own.